The RTF export has no published option for a continuous ("Неразрывный") document. Today every exported page repeats the page footer and column heads, and this cannot be turned off from scripts or from `rptool export --set`. Users need to set `SuppressPageHeadersFooters` on the RTF export so the output reads as one continuous document.

TrpRTFExport::RegisterClass publishes ExportPictures, OpenAfterExport, Wysiwyg and Creator. SuppressPageHeadersFooters already exists as a public member, probably on the base export, but it is never registered. A script or `--set SuppressPageHeadersFooters=True` therefore has nothing to bind to, and the export keeps a page footer on every page. I add it to the registry with c.AddBoolean and a default of false, using lambdas that cast to TrpRTFExport the same way Creator does. The `boolean(...)` helper might not fit here because the member probably lives on the base class rather than TrpRTFExport itself; I still need to check that helper's signature. A comment will note that the base keeps the member unpublished and that this export ties it to its options window's continuous setting.

The RTF writer probably already honours the flag, so I don't expect changes there, but I should confirm it. The test runs the rptool export on the prepared 20-page archive with the flag False and then True. It checks that the RTF stays sound and that the footer text "Страница" appears 20 times in the first case and once in the second. In both cases it must still contain "Страница 20 из 20", which shows the single remaining footer is the one after the last page.